The code that turns bytes into lower-case hex text exists in several separate copies. The runtime pack code and the viewer-file code each define their own Hex helper, and the book digest code spells out the same loop inline. Each copy can drift from the others. I want one shared routine for this, alongside the other text helpers, and every caller should use it. The hex strings produced must stay exactly the same, because they appear in digests and file names.

In this file, an anonymous-namespace Hex takes a std::string and emits two lower-case digits per byte. It looks up the high nibble after a cast to unsigned char and the low nibble with c & 15. RuntimeContentDigest uses it on the Sha256 of the frame table. ReadRuntimePackHeader uses it on the 32 digest bytes at offset 8 of the header. The viewer-file code has an identical copy, and BookDigest repeats the same loop over the first 16 bytes of the SHA-256 sum. Because the helper is file-local, each place needed its own copy. The fix is to move one definition into the text helpers, next to EscapeControls and HexDigitValue, and declare it in text.h.

The shared HexText takes std::string_view. The std::string arguments here still convert implicitly, and BookDigest can pass a view over its unsigned char array without first building a string. It also reserves twice the input size. Its output has to match the old code byte for byte, because the runtime digest is compared against the stored header digest and viewer file names are derived from the hash. Both callers in this file only need the include and the rename. A test should check that HexText gives lower-case output, that bytes of 0x80 and above are handled without sign problems, that an empty input gives an empty string, and that a known SHA-256 input still produces its expected digest.